On Windows, waiting on an event bound to a socket sometimes wakes with nothing to report. The system may signal twice for one network event, and FD_WRITE can arrive separately from FD_CONNECT. Callers then see empty wake-ups, or miss that a connected socket is writable. A wait should return only when there is something new, and connect should report write readiness together with it.

At present Event::State holds only the auto-reset handle. WaitForAny returns whichever index was signalled, and EnumNetworkEvents reads WSAEnumNetworkEvents only when the caller asks. So a spurious second signal becomes a wake-up with empty events, and the program, which expects kWrite alongside kConnect, can miss it. My plan is to have the wait itself collect the socket's events. Then a wake with nothing new waits again in WaitForAny and never reaches its caller. Filtering in every caller is the alternative, but it would spread the workaround around. For this I need links both ways: the socket gets a pointer to its Event::State, and the event gets a pointer back. I also need a per-socket mask, an accumulated NetworkEvents, and an atomic set flag so that a genuine Set() still returns.

The edge cases come from those pointers. EventSelect has to unbind any earlier pairing first, and the Event destructor has to unbind as well. Create resets mask, collected and writeAnticipated. When I add kWrite early, the later FD_WRITE is dropped once, but a send that fails with kWouldBlock clears that flag so the real FD_WRITE gets through. Tests should pin down four things: a double signal does not return, Set() does return, connect yields kWrite, and a later would-block still sees FD_WRITE.